Several test files carry their own copies of the same helpers: a watcher that notices and dismisses message boxes while a window is built or a handler runs, and small routines that write or read a whole file as bytes. The copies have drifted, recording different things and closing boxes differently, so a fix or improvement made in one file never reaches the others. I want one shared set of these helpers that every test uses. The form tests must check exactly what they check today, including the details of the missing-encoder error box and the untouched settings file.

This form test defines its own message-box watcher in its anonymous namespace. A timer fires every 10 ms and looks at the active modal widget. For the first box it sees, it stores the title, text, icon, standard buttons, the owner's object name, the frame geometry, the font's pixel size and first family, and the screen's available geometry. It then clicks Ok if the box has that button and rejects the box otherwise. Next to it are WriteFile, which checks the open and the byte count with QVERIFY and QCOMPARE, and ReadFile, which returns an empty array when the file cannot be opened. The window-stop test has a different watcher with an optional callback, a list of every text and a plain reject. The property-frame test has its own inline poll. The INI test has readBytes and writeBytes, which do the same as WriteFile and ReadFile.

That is the need. The same idea lives in four places, and each copy does a little more or a little less than the others. I am moving these helpers into shared test support headers under a testing namespace, and every test file will include them instead of defining its own. I am not extending one test's copy and leaving the others alone. That would just add a fifth variant and keep the drift going.

The shared watcher has to serve both kinds of caller. This file wants a full snapshot of the first box. The stop test wants every text and a hook. So the first box's details go into one record, reached as watch.first, and whether any box appeared becomes a call, seen(), instead of a flag the test could assign. This file's assertions then read watch.first.title, watch.first.frame and so on. The startup check in initTestCase uses seen() and prints first.text when a box turns up unexpectedly.

The main edge case is dismissal. The old copy here clicks Ok, and the stop test's copy rejects. The missing-encoder box has only an Ok button, and after it closes the test expects the application to leave on its own with result 0. I still need to confirm that the shared watcher closes that box in a way that leads the form to the same path. If it doesn't, the test would hang until its guard trips or report a different result. File writing stays as it was: a failed QVERIFY inside the shared helper still returns only from the helper. The test records the failure and goes on, just as it did with WriteFile.

Other changes go with this. This file needs the two new includes and a using directive for the testing namespace. Calls to WriteFile and ReadFile become WriteAll and ReadAll. The other test files drop their local copies in the same way. The stop test also loses its StoreKind and long-clip constant, probably to a shared pipeline rig, and that needs its own look. The build setup probably has to compile the support sources into every test target that uses them, and I should check that.

No behaviour under test changes, so the existing assertions are what pin this down. The form must start with no message. The error box must have title "Error", its exact text, a Critical icon, only Ok, owner Form1, a 12-pixel Segoe UI font, and its centre within 2 of the screen's centre by Manhattan length. The files settings file must keep its bytes and its 2001 timestamp after the form closes. The INI tests' byte comparisons confirm that the shared read and write routines match the ones they replace.